Class constants across the code are named inconsistently. `OutputBox` uses `maxLines`, while `ListenerWindow` uses `MaxLines`, `RefreshMs` and `DrawShareInverse`. This makes the code harder to read and search. All of these should follow one naming convention for constants, with no change in behaviour.

`OutputBox` declares `maxLines` as a static constexpr of 10000. The name looks like a member variable, and it sits next to `m_pending` in `appendLine` and `flush`. `ListenerWindow` has its own 10000-line limit called `MaxLines`, plus `RefreshMs` and `DrawShareInverse`. I'm giving all of these a `k` prefix: `kMaxLines`, `kRefreshMs`, `kDrawShareInverse`. A constant should read as a constant and should be easy to tell apart from the `m_` members around it. I'm not merging the two 10000-line limits into one shared constant. They cap different views, and tying them together would go beyond a rename.

Every use has to follow the new names. For `OutputBox` that means the header comment, the constructor, the batching trim in `appendLine` and the block-count check in `flush`. For `ListenerWindow` it means the comments about the pending list, `queue`, `refresh`, `buildLayout` and the constructor's timer start. The `viewKeepsTheNewestLines` test names `ListenerWindow::MaxLines`, so it needs the new name too. Other users probably exist, and a full build will find any I miss. No new test is needed, because the values stay the same. The existing test should still pass, showing that the view keeps exactly the newest lines.